The test suite repeats itself across layers. The extension tests re-check things that belong to lower layers: item lookup from the store, the root's display name, fine points of identifier grammar, which containers get which kind of enumerator, and local file sizes. The plugin-module, item and enumerator tests overlap in the same way. As a result, one behaviour change breaks several tests in different places, and the suite is slower to read and maintain. I want each behaviour pinned in one place, and the extension tests kept to the decisions the extension itself makes.

The extension test fixture has a `lookUp` helper that waits on `item(for:)` through a promise. `LookupAnswersFromTheStoreOnly` uses it: it upserts folder 7 and file 42 into the store, checks that the root is named "Zelvano Cadrio", resolves "d:7" and "f:42", expects `noSuchItem` for "d:8", "f:7" and "d:42", and asserts that the listing API is never called. `IdentifiersOutsideTheGrammarAreAnsweredAtOnce` walks a long list of malformed identifiers: "F:1", "f:", "f: 1", "d:1x", and a number one past the 64-bit signed maximum. `EnumeratorsForTheWorkingSetFoldersAndTheRootOnly` checks the container and `isWorkingSet` for the working set and the root, the container alone for "d:12", and then the refusals. `FileSizeOfLocalFiles` writes files with `std::ofstream`, makes a symlink, and pins `fileSize`.

Most of this is not the extension's own logic. Item properties and the root's name come from `DiskItem`. Which identifier strings parse is the identifier grammar's job. How the working set is enumerated is the enumerator's job. When any of these changes, the extension test breaks next to the test that actually owns the rule. The duplication goes further: the plugin-module test that loads the library re-checks the root filename and the "v3:0" anchor, and the disk-item and enumerator files each have property or empty-answer tests that overlap their neighbours.

One option is to leave the overlap and accept the extra maintenance. Another is to move the extension's checks into the lower-level files. I prefer to delete them and keep only what the extension decides. For malformed identifiers, I keep "" and "x:1" as representatives of garbage, plus the working-set and trash identifiers, because refusing those specific names is an extension-level choice. The finer grammar cases, including the overflow value, belong with the parser. Before I drop them I still need to confirm that the identifier parsing tests really cover each of them, especially the overflow.

The enumerator test shrinks to its refusal half: "f:12", "garbage", "" and the trash identifier must each throw with `Error::noSuchItem()`. Its name should say that, and no longer claim the positive cases. I need to be careful about `fileSize`. Dropping `FileSizeOfLocalFiles` removes its symlink, empty-file, directory-returns-nullopt and missing-file-throws checks from this file. I have to check that these behaviours are pinned wherever `fileSize` is exercised, or else decide deliberately that it needs no direct test. I should not lose them by accident.

Knock-on edits in this file: `<fstream>` is no longer needed, and neither are the `fileRecord`/`folderRecord` using-declarations. The `lookUp` helper goes along with its only user. `<future>` stays because the session-restore test probably still relies on promises. I have to check that `ItemPtr` and the remaining usings still compile cleanly without warnings about unused names. In the other files, the plugin-module test loses its `<future>` include together with the end-to-end test. The disk-item tests drop `bit_flags.hpp` and the `ItemCapabilities` using once the property tests are gone. The enumerator's empty and failed cases fold into a single test about empty answers still finishing.

The surviving tests must still pin the extension's contract. Out-of-grammar identifiers, including the working-set and trash names, are answered at once with exactly one callback and `noSuchItem`. Requests still wait for the session to be restored. Files and unknown containers get no enumerator. Beyond that, the suite needs to build and pass with nothing left referring to the removed helpers or includes.